The recording benchmarks set up a RecordingRig and then copy its queue, recorder, path and count into local reference aliases before using them. These aliases add noise and hide where each object lives. I want BM_RecordingEnd, and the sibling RecordsToFile benchmark, to use the rig's members directly. Nothing they measure or check should change. The same connects, pushes, waits, stop, record-count check and file removal should happen at the same points, including the paused and resumed timing regions.

At the start of each iteration, BM_RecordingEnd builds a RecordingRig and binds four locals to it: queue, recorder, path and a const int& count. The lambda connected to RowsReady captures by reference and calls recorder.TakeRows(). The loop pushes the start and the records, throttling while queue.Size() is above 4096. Inside the timed region it pushes End and spins on count < 0. The aliases are plain references into the rig, so every use can be rewritten as rig.queue, rig.recorder, rig.path or rig.count without changing behaviour. The dialog now holds its own m_recordQueue instead of a global one, so it helps that the benchmarks point plainly at the rig as the owner of the queue.

There is one subtle case. count has to be read live inside the while loop, because the recorder updates it while events are processed. Reading rig.count directly keeps that behaviour, just as the reference did. A by-value copy would break it, so I avoid one. The lambda already captures by reference with [&], so rig.recorder inside it still refers to the rig that lives for the iteration. I keep the timing calls in their current places so the measured span stays the same.

RecordsToFile gets the same treatment, including BenchHost and CFrameDispatcher taking rig.queue. While I'm there I rewrap its long oursMBs line. No new test is needed. The check is that the benchmarks still build, still run, and still pass the records-lost checks, which compare rig.count with records and, in RecordsToFile, the file size with expectedSize.